The phase-vocoder harmony engine runs its real-valued FFTs through JUCE's generic FFT wrapper. Every frame it has to copy data into a 2N scratch buffer, zero the upper half, and keep a second 2N buffer for synthesis. I want the engine on a dedicated real-to-complex transform with its own time and spectrum storage, planned once at prepare time. The audio path should still not allocate, should still keep every buffer at a stable address while processing, and should still give the same spectra and resynthesised output it gives now.

Right now `PvSharedProcessor` owns a `juce::dsp::FFT` plus two 2N float vectors. `fftBuffer` holds the windowed input with its top half zeroed, so the forward real-only transform can leave interleaved re/im there. `synthBuffer` is built per voice and handed to `performRealOnlyInverseTransform`. The JUCE wrapper also forces the header to pull in `juce_dsp` for nothing more than a pointer type. I am switching to our own `RealFft` wrapper, which owns an N-point time buffer and a spectrum buffer. Analysis then writes the windowed frame straight into `timeData()`, calls `forward()`, and reads `spectrumData()`. Synthesis writes into that same spectrum buffer and calls `inverse()`. Both scratch vectors go away, and the header only needs `dsp/RealFft.h`. The `.cpp` still uses `FloatVectorOperations`, which comes from `juce_audio_basics`, and the `juce_dsp` include moves there.

There are two behavioural differences to handle. First, the inverse is unscaled, while JUCE's inverse already divided by N. I multiply by 1/N after `inverse()`, and because N is a power of two that scaling is exact. Second, the inverse overwrites its input. The DC and Nyquist entries at indices 0/1 and fftSize/fftSize+1 already get cleared every frame, but the comment justifying it has to change. Sharing one spectrum buffer between analysis and synthesis is fine only because `analyseFrame` pulls magnitude and phase out before any voice builds its synthesis spectrum. I still need to check that nothing later in the frame rereads the raw spectrum. Planning takes FFTW's planner lock, so that belongs in `prepare()` and the header comment should say so.

The buffer-stability test lists `fftBuffer` and `synthBuffer` by name, so it has to drop them. It should instead pin the `fft` object pointer and its `timeData()` and `spectrumData()` addresses across processing, so the new storage is held to the same no-reallocation guarantee.